The layer-rule test still uses host/session/host_files.h in its include cases, but host file access is leaving the session folder for a folder of its own. The cases should use the new headers. They should also check that the files layer cannot include session headers, so the layering stays enforced.

The table in TEST(LayerRules, AllowDownwardAndRefuseUpwardIncludes) has two cases that name host/session/host_files.h. One says vcd_report.cpp may include it. The other says simulated_corvex.cpp, a side-by-side folder, may not. The file access that header held (reading, replacing, checking writability, telling standard output apart) now lives under host/files as output_file.h and read_file.h, so cases naming the old header would test a path nobody includes. The downward case keeps vcd_report.cpp and points it at host/files/output_file.h, still expected true. For the sideways case I keep the device source and switch to host/session/document_file.h, which still exists in session.

The new folder needs its own direction pinned too. Session code such as the document file code now includes host/files headers, so files must sit below session. I am adding a case that refuses host/files/output_file.cpp including host/session/host_session.h. That probably also means host/files needs a rank in the layer rules, which I still have to check.